Each chip supplier's program names (the driver tools for x86 and x64, and the auto-service executable with its install argument) are spelled out as literals in more than one place. Adding or renaming a supplier means editing each spot by hand, and the copies can drift apart. The names for each supplier should live in one place that every caller reads.

Right now DriverToolName picks between L"Corvane.exe"/L"Tessil.exe" and their 64-bit forms with a ternary on chipSupplier == 1. InstallAutoServiceWith has its own switch: supplier 2 gets Tessilsvc.exe with /install, supplier 1 gets Vostrel.exe with -i, and any other value shows IDS_INVALID_CHIP_VENDOR. I want one table of supplier programs and a lookup, FindSupplierPrograms, that returns null for an unknown code. The service installer keeps its error box by checking for null.

DriverToolName has always sent every code other than 1 to supplier 2's tools. I map it the same way, so the lookup never gets a bad code and never returns null there. I note in a comment that the config check lets only 1 and 2 through. Both files need the new header. Tests should check that each supplier and architecture gives the same file names as before, and that codes such as 0 or 3 still show the invalid-vendor box.